On a dark desktop, the game window takes on the desktop's colours, whether the darkness comes from a dark palette or from an application style sheet. Grid lines, the cross-hair's ring and the bar texts turn light, and the bars lose their light grey. This makes the sheet hard to read and unlike the game's intended look. The sheet, the cross-hair ring, the four bars and the texts on them should always show black on the window's light grey. The score board's bars should keep each side's colour, whatever palette or style sheet the desktop applies.

Today the sheet draws its grid and the cross-hair's ring with palette().color(QPalette::WindowText). On a dark palette that colour is near white, so the lines are drawn light on the sheet's grey. Bar sets autoFillBackground and puts kWindowBackground into its palette's Window role. The score board's colour bars from NewColourBar do the same with their side's colour. Both hold up under a palette change, because the widget's own palette wins. A style sheet that sets background-color is different: Qt's stylesheet style turns off palette-based autofill and paints its own background. So the bars would show the style sheet's dark grey, and the labels on them would take the style sheet's light text colour.

The cause is that the game's look is borrowed from the desktop instead of being owned by the game. I want a fixed black alongside kWindowBackground, next to it in the colours header as kWindowText. The grid and the ring should use it directly rather than ask the palette. For the bars, I could keep fighting the style machinery through palettes and auto-fill, but a style sheet defeats that. Painting the fill in a paintEvent is simpler and works under both. Bar gets a paintEvent that fills the exposed rect with kWindowBackground. The colour bars become a small private ColourBar subclass that fills with its own colour and is marked WA_OpaquePaintEvent. NewColourBar keeps its name, accessible name and size.

The texts need more care. A QLabel under an application style sheet takes the sheet's colour, and the palette alone will not override it. I plan a helper, UseGameColours, that gives a widget and its children the game's palette. It also gives them a style sheet of their own, since a widget's own style sheet beats the application's. Its implementation and where it gets called, probably on the client area or the bars and the rules' panel, still need writing and checking.

For edge cases, a style sheet on the widget must not wipe out the colour bars' fill, and the painted fill takes care of that. The focus policy on Bar stays as it is. The test also has to restore the application palette and clear the style sheet afterwards, so other tests are not poisoned.

The test runs the harness twice, once with a dark QApplication palette and once with a dark application style sheet. Each time it grabs the client and checks several things. A grid-line pixel next to (5, 5) must be exactly black, and the cell interior must be the grey 224. Some pixel in a small square up and left of the ring round (3, 15) must be dark. The four bars, sampled over the grid and at the right and bottom edges, must be grey. For the level text, the status line and the "Parties Joueur 1" label, the lightest pixel must be 224, some pixel must be dark, and the pixel just outside the top-left corner must be grey. The "Parties vert" bar must still be pure green.

A small helper scans a rectangle for its darkest and lightest pixel by the brightest channel. That lets the text checks be about presence of dark ink on grey without depending on font rendering.